When the dashboard is shown again on X11, a kept panel whose screen is unchanged has its blurred backdrop composed straight into its window buffer on a worker thread. The first paint is then skipped if a remembered pointer matches the buffer. That means another thread writes into memory the backing store owns while the GUI thread maps the panel, and a paint can be skipped on a pointer comparison alone. I want the first paint of every show to draw the backdrop itself. The buffer's pages should still be readied ahead of time, so the first paint stays fast without this fragile shortcut.

Right now `DashboardPanel::prepareBuffer` takes a `std::shared_future<QImage>` from the controller. If it is valid and the ratio is 1.0, a thread started with `std::async` waits for the blur and runs `Backdrop::composeAll` into a `QImage` wrapped around the backing store's raw bits. It returns the picture's cache key. Only when that does not happen does it fall back to `madvise` with `MADV_POPULATE_WRITE`. Later `paintAhead` joins the future. If the key matches the current backdrop, it calls `setBackdropComposedAt` with the saved bits. Then `DashboardView::paintEvent` returns early when the painter's direct target has those bits, a null offset and the view's size.

The trouble is the arrangement itself. Another thread writes into the buffer's image while the GUI thread runs `reconcile` and `mapPanels`, and nothing ties that buffer's lifetime to the thread beyond the bits captured up front. The skip also rests on a pointer match plus a cache-key match. If anything paints or resizes in between, a paint can be skipped over pixels that are no longer what we think. I also had to take `image->bits()` early just to avoid a detach.

So I'm removing the compose-ahead path completely, not patching it. `prepareBuffer` goes back to taking no argument. It still resizes the buffer to `size()` on xcb only, and still checks that the paint device is a `QImage`. It then hands only the page range, computed from `constBits()`, to a thread that calls `madvise`. `m_preparing` becomes a `std::future<void>`, and `m_preparedBits` goes away. I still wait on any earlier future before starting a new one. Since the thread only pre-faults pages and never changes their content, the paint can start before it finishes. Where there is no thread or the kernel lacks the flag, the paint faults the pages in as before. `paintAhead` no longer needs to join or compare anything.

Other places follow from this. `DashboardView` loses `setBackdropComposedAt`, `m_composedAt`, the reset in `setBackdrop`, and the early return in `paintEvent`. `Backdrop::composeAll` has no other user, so it goes too. The header comments need updating. In `DashboardController::show` the blurs no longer need sharing, so they become plain `std::future<QImage>`, and every panel just gets `prepareBuffer()`. I need to check that each blurred future is still `get()`-ed only once where it is joined later.

For tests, `aBackdropComposedAheadIsKeptOnlyInItsBuffer` goes along with the API it tested. The remaining glass tests, such as `glassWrittenStraightLooksAsPainted`, still check that a paint into a straight-written buffer matches a painted one. That is the behaviour that now applies to every first paint.